A host today can only load a compiled grammar image. It has no one-step way to take grammar source text and get a loaded grammar from it, the way a program takes a .GMR image. I want source text to compile in memory and load directly through the API. Source errors should come back as diagnostics, and an image that fails to load should give a null result.

Right now CompileGrammar turns source text into a CompileResult that holds an image and diagnostics. A host still has to fill in a CompileOptions, including a creation time, and hand the bytes to LexoraAPI::LoadGrammarFromBuffer itself. I'll wrap that in a single call taking the api, the source and a Diagnostics to fill. It sets creationTime from std::time, compiles, and moves the diagnostics out. If the image is empty it returns null; otherwise it returns whatever LoadGrammarFromBuffer gives, casting the size to long. Load failures then surface in the api's error list, not in diagnostics. The header needs the lexora_api include.

The test should load a small valid grammar and check that GetDefStartSymbolName reports "b", then unload it. Then it should compile a grammar with an undefined reference and check for a null result and exactly one diagnostic, "undefined symbol 'b'".